Two interop colour tests start a separate headless LibreOffice for every file they compare. The palette-colour test converts each fixture and then its xlsx save. The both-formats test converts each fixture and then its xlsx and xls saves. Most of each conversion's time goes to bringing an office up, not to converting, so these tests are slow, and they get slower as fixtures are added. I want the same checks, with the same expectations and failure messages per case. The wait for LibreOffice should be paid about once per test instead of once per file.

Today each case in PaletteColoursReadAsTheOtherReadersReadThem and ColoursOfSavesInBothFormatsAreTheOriginals makes its own TempFolder and calls LibreOfficeConvert once per file. That is the original plus one save in the first test, and the original plus an xlsx and an xls save in the second. Each of those calls runs soffice headless on its own. Starting the office dominates the cost, so the time grows with the number of files. It does not really depend on what is being converted.

soffice accepts many input files after --convert-to and writes one output per input into --outdir. So I'll add a helper next to LibreOfficeConvert, LibreOfficeConvertAll. It takes a list of files, one filter and one extension, and returns the written paths in input order, with an empty path wherever a file produced nothing. Two inputs can share a name, for example a fixture and a save with the same stem. To keep them apart, I'll copy every input into a fresh batch folder under the temp folder as "index-filename". The expected output is then out/<stem of that copy> plus the extension. A static counter names the batch folders, so several batches in one TempFolder do not collide. HOME and UserInstallation both point into the batch folder, which keeps the profile private, as it probably is in the single-file helper. If an output is missing, the helper records an ADD_FAILURE naming the input and returns an empty path in that slot. The callers already handle empty results, because odsColours returns nothing for an empty path and the tests then expect non-empty lines. So a missing conversion shows up as a clear failure instead of a crash.

I'm not switching to a long-lived office reached over a socket or a pipe. That would need startup and shutdown handling and a lot more machinery. One batched call per test already removes almost all of the repeated cost.

Both tests then split into two passes over the cases. The first pass opens each fixture, records ApiColours into a per-case vector of results, does the checks that need no LibreOffice (the xlrd comparison for .xls fixtures), saves, and appends the original and its saves to one list. After a single LibreOfficeConvertAll call, the second pass indexes the converted list by position: 2*i and 2*i+1 in the first test, 3*i and 3*i+1+e in the second. There I keep a copy of the pre-conversion list, so the xls save is still handy for the xlrd read and both saves can be reopened. The single shared TempFolder now has to outlive both passes. The second pass repeats the SCOPED_TRACE for each case so failures still name the file and its maker. The styles.xml inspection and the reopen comparison against ours[i] stay as they are, just moved into the second pass.

One behaviour changes. ASSERT_FALSE(original.empty()) in the second test used to end the test at the first case with no readable original. It still does, but now only after every file has been saved and converted, which is harmless. Because all saves now land in the one shared TempFolder, the save names must stay unique per case. They are unique because each is built from c.File.

The existing expectations are the pin. Each original's ODS colours must match its saves' ODS colours, and the round-trip API colours must match. If batching broke the ordering, cases would be compared against the wrong files and fail loudly. A missing output yields the helper's failure message naming the file.